Pixmaps support only the six colour layouts, so a single channel taken out of a picture, or a plane of bytes that carries its own meaning, has to be stored in a colour format that misrepresents it. I want one-byte formats for red, green or blue alone, alpha alone, and two user-defined byte formats (PIXFMT_R8, PIXFMT_G8, PIXFMT_B8, PIXFMT_ALPHA8, PIXFMT_USER8A, PIXFMT_USER8B). Conversions that make no sense, such as turning user bytes into colour, should fail with an error instead of producing garbage. Pixmaps should also work with the generic data serialisation, including reading data into an existing pixmap.

Today `kFormats` lists the unknown entry and six layouts, and `KnownFormat` accepts codes from `PIXFMT_I8` through `PIXFMT_RGBA8888`. Every pixel path, including `ToRGBA`, `FromRGBA`, the row converters and `ConvertPixelRow`, assumes that any known format can pass through RGBA. The new codes run from 7 to 12, so the table gets six one-byte entries and `KnownFormat` extends to `PIXFMT_USER8B`. Only `PIXFMT_ALPHA8` gets 8 alpha bits. The old range becomes `IsColourFormat`, and `IsSingleColour` covers R8 through B8.

Once the new formats exist, "known" no longer means "convertible". R8, G8 and B8 expand into RGBA with the other channels at 0 and alpha at 255, and they collapse back by picking one channel. ALPHA8 maps to and from the alpha byte alone. The user formats have no colour at all. I will put the rules in `CanConvertPixels`. A format always converts to itself, and colour formats convert to each other. A colour format may convert to anything except the user formats. A single colour may only widen to BGR888 through RGBA8888. ALPHA8 may go only to A8, BGRA8888 or RGBA8888. Anything else is refused.

The ToRGBA/FromRGBA defaults already silently zero or skip unknown cases, so I could have let those defaults handle the user formats. That would quietly turn user data into black pixels, so I throw `TRuntimeException` with both format names instead. `ConvertPixelRow` throws when the rule says no. `RequireConversion` goes on `Paste`, `Convert`, `ReadPixel`, `WritePixel` and `ClearPixels`, and it only fires when both formats are known, so unknown codes behave as before. `ClearPixels` keeps its memset shortcut ahead of the check, so clearing to 0 still works on user formats, which matches the header note. The check in `ReadPixel` and `WritePixel` comes before the bounds check, so a user-format pixmap throws even for coordinates outside it.

Scaling has to go through RGBA, which would refuse the user formats. Instead I scale them through a static `PIXFMT_I8` view of the same memory and then restore the format on the result. This relies on grey passing through RGBA unchanged, which I should confirm in the I8 paths. Duplicate, mirror and sub-window probably copy bytes by `PixelFormatBytes` and need no change, but the tests should exercise them.

`TPixmap` now derives from `TData`, so it needs `DataType()` and a static `PixmapDataType()`. Reading into an existing object requires `ReadDataInto`. I am splitting the header validation and row reading out of `ReadData` so both paths share them. If the pixmap already has pixels, the size and format must match. The rows are read into a temporary first and then pasted, so a stream that ends early leaves the pixels untouched and windows onto the memory stay valid. If the pixmap has no pixels, it takes the temporary's block, pitch and capacity, and `_source` is reset.

The tests need updating because the invalid-format codes they use, 7 and 9, are now valid, so they should use 13. New tests should cover the name, byte count, alpha bits and pitch of each single-channel format. They should check that duplicate, mirror, sub-window and clear-to-0 work on each of them. Each allowed conversion should produce the expected bytes, and each refused one, including `ReadPixel` and `WritePixel` on user formats, should throw. `ReadDataInto` should be tested for a mismatched shape, a short stream leaving the pixels unchanged, and filling an empty pixmap. A round trip through the data type should give back the same pixmap.